The main dialog, the graph page and the logger workflow all read the interface language and temperature unit from program-wide globals. A test must set these up first, and tests can disturb each other through them. The front end's display settings should instead be one object that the dialog owns and passes on. Texts and unit changes should follow that object so each window and each test carries its own settings.

Today CMainDialog looks up its status and exit-confirmation texts with GetText(id) alone, which probably picks the language from a global. LoggerWorkflow switches the unit by comparing and assigning g_strTempUnit and then calls g_LoggerRecord.FormatStatTexts() with no unit. The graph page's tick texts also read the global unit, which is why the tests need InitLanguageAndUnits and ScopedUnit guards. I will give the dialog a DisplaySettings reference, taken in its constructor. It passes that reference to CGraphPage and reads m_display.language wherever it calls GetText. The workflow gets a mutable DisplaySettings& because its unit commands change the unit. It also registers the settings on g_LoggerLink and hands them back to kDefaultDisplay in its destructor, but only if the link still points at its own settings.

Holding a reference rather than a copy keeps the dialog, graph and workflow in step when the unit changes. The owner must outlive all of them, and the caller that builds CMainDialog still needs a look. SetUnit now takes a TempUnit and passes it into FormatStatTexts. Tests should pin three things: tick and cell texts follow the unit they are given, a unit change in the middle of a download reformats the samples, and the status texts come out in the requested language, here 0.